Log lines sometimes carry text that comes from the service or from another device, such as error bodies and failure messages. Today that text goes into the log unchanged. An embedded newline can then forge what looks like a separate log entry, and terminal escape sequences reach whoever reads the log in a terminal. Such text should be logged with its control characters written out visibly, while ordinary printable text, non-ASCII included, stays readable.

The text helpers can already decode UTF-8 (`decode_at`), produce lossy decoding and append code points, but nothing prepares a string for logging. I will add an escaper that walks the input one decoded sequence at a time. Newline, carriage return and tab become the familiar backslash names, and other C0 controls and DEL become `\xNN`. Any byte where `decode_at` returns 0 is escaped on its own, so invalid UTF-8 stays visible and is not replaced. C1 controls U+0080–U+009F arrive as valid two-byte sequences, and some terminals act on them, so they become `\u{00NN}`. Everything else passes through unchanged, a backslash included. This means the output cannot be reversed, but the goal is readable, single-line log text, not a round trip.

Call sites that log remote text need it. That covers the image download failure, `internal_error`, and the AI transform failure. The returned error strings stay raw. A table test should check escaping of newlines, ANSI escapes, NUL, DEL, C1, truncated sequences, printable non-ASCII and backslashes.